The socket component only speaks IPv4. Host can be a dotted address or a name. A lookup keeps only the first four bytes of the result, so a name that resolves only to IPv6 addresses cannot be reached. An IPv6 literal, bare or in brackets the way a URL writes it, is not accepted either. I want Connect to work with IPv6 literals and with names that have IPv6 addresses. When a name has addresses of both families, an address that never answers should not cost the whole time-out before another address is tried.

Today ResolveRemoteHost works in two steps. It tries inet_addr on Host (or on Proxy). If that fails, it starts an asynchronous lookup and then copies four bytes from HostEntryBuffer into RemoteAddress.addr. Connect sets the family to 2, converts the port and calls the 32-bit form of sock_connect on the single socket the component owns. GetRemoteIP formats the address with AF_INET only. IPv4 is assumed everywhere: in the SockAddrIn struct, in the payload, and in the socket. The platform layer now provides NetAddress, parse_address, per-family sock_create and sock_connect, and a lookup message that carries every address. So the component has to move to NetAddress throughout.

Resolving first strips brackets from the name. A dotted quad still takes the inet_addr path. A name containing a colon goes through parse_address and is used as given, with no lookup and no OnHostResolved call, just as with a dotted quad. Anything else is looked up. AsyncDoneEvent keeps the payload but also stores message.addresses. After the lookup I drop unspecified addresses, because 0.0.0.0 and :: name no host. If nothing is left, RemoteAddress stays unspecified and Connect takes its existing invalid-host path. The check in Connect becomes RemoteAddress.unspecified() instead of comparing addr with 0. An empty address list after a successful lookup is treated as "Host Lookup Failed".

Connecting has two cases. If the addresses are all one family, ConnectOne behaves like today's code, but first calls UseFamily. UseFamily recreates the socket when its family does not match the target, keeps the linger-reset setting, and re-registers the socket. The failure tail moves into RaiseConnectFailure so both cases share it. If both families are present, I race the addresses as RFC 8305 describes. I considered a simpler alternative: walk the list sequentially on the one socket. I rejected it because an address that never answers would cost the full TimeOut before the next is tried. Instead each attempt gets its own socket, registered with async_select under a new message code, MsgConnectAttempt. Wndproc routes that code to ConnectAttemptEvent, which marks the matching attempt as connected or failed. ConnectionOrder puts the addresses in order, alternating by family and starting with the family of the first address.

The race loop starts one attempt. It then waits until a connect succeeds, until the count of failures changes, or until kConnectAttemptDelayMs has passed; at that point the next address is started. When every attempt so far has failed, the next address starts at once. If nothing is left to start, the result is a failure. One TimeOutScope covers the whole race. When there is a winner, the other attempt sockets are closed. The old SocketHandle is closed and replaced by the winner's handle, with linger reset carried over. The socket is registered again, RemoteAddress becomes the winning address, Connected is set and OnConnect fires. On time-out, cancel or total failure, all attempts are closed and RaiseConnectFailure raises the usual messages.

Edge cases I need to handle:
- sock_create for a family the machine lacks returns InvalidSocket. The race skips that address, and UseFamily reports an error.
- A sock_connect that fails immediately with anything other than WouldBlock closes its socket and moves on.
- The port must be copied into every entry of RemoteAddresses before connecting.
- The race marks Connected itself. Whether the generic connect-event handling also fires for the adopted socket still needs a look.

Tests should pin down the following:
- Bracketed and bare IPv6 literals resolve without calling OnHostResolved.
- Unspecified lookup results are filtered out.
- ConnectionOrder interleaves the families, starting with the family of the first address.
- A mixed list in which the first address never answers still connects to a later one well within the time-out.
- Every address failing gives "Connection Failed".
- Afterwards GetRemoteIP reports the winning address in its text form.